Two small correctness problems need fixing in the entry-text and word-splitting code. A sprite entry's text can be longer than the room reserved for it: with two maximal numbers, the fixed text around them comes to more than the slack allowed. Separately, word splitting stops at a colon even when the caller did not ask to read from a colon, so later words are lost. Both should follow the text actually produced or read.

Each EntryText builder calls start with a bound of kNumber per number plus a hand-counted slack, then writes with put and number with no further check. I count the fixed text each one writes. sprite writes "images\" (7 characters in the buffer), ".pcx, " (6), a separator between x and y, and ", 0" (3). That comes to 18, but only 16 was reserved, so an image name with two 20-character values can write past what start sized. line and label reserve 24 and need 21 and 20, so they are fine today but share the same fragile guess. Instead of patching 16 to 18, I want each bound to come from a literal holding exactly the fixed characters the builder emits. A small constexpr helper taking that literal's size keeps the count checkable by eye and lets the compiler do the arithmetic. The literal must mirror the builder's output, and that includes the separators between numbers. A test should build a sprite with both coordinates at the longest 64-bit values and a non-empty image name, and check the exact string.

In Words, the loop breaks when a word would begin with ':'. That is right when fromColon is set, because the text after the colon is what is being read. Without fromColon, a colon is ordinary text and should not cut the count short. I gate the break on fromColon. Whether stops treats ':' as a terminator still needs a look, since a word starting with ':' could otherwise come out empty. Tests should cover a colon in mid-line with and without fromColon.